The store-file tests and the server tests each carry their own copy of a temporary-folder helper. The copies are nearly identical but have drifted: one takes a base folder, the other does not, and each hard-codes its own name prefix. I want a single shared helper that both suites use, keeping today's behaviour, so later fixes land once rather than in every suite.

Right now the store-file test defines a `TempDir` class. It builds a pattern from a base path (the system temp directory by default) plus "tessarin_store_XXXXXX" and calls `mkdtemp`. It leaves the path empty if that fails, removes everything under the folder in its destructor, is non-copyable, and offers `file(name)`. The server test has nearly the same class with a "tessarin_serve_XXXXXX" prefix and no base argument. Both suites are about to grow more filesystem tests, probably around checkpoints and lock records, so keeping two drifting copies makes no sense. I'm moving the class into a support header, `support/temp_dir.h`, under `test_support`, and pulling it into each file with a using-declaration so the existing `TempDir dir;` and `dir.file(...)` call sites stay as they are.

The one difference that matters is the prefix, so the shared constructor takes a prefix first and an optional base second. The crash test that prefers /dev/shm when it is a writable directory becomes `TempDir dir("tessarin_store", in_memory ? memory : fs::temp_directory_path())`. I still need to check how plain `TempDir dir;` gets its prefix, and that the `mkdtemp` failure path and the error-ignoring cleanup work as before. The existing suites passing unchanged is the main check. A small test could also confirm that the folder exists during the test and is gone after the object is destroyed.